Randomized round 1179 of the test that adds a shape, saves and reopens, then deletes it, does not get the original sides back. The side involved moves off its wall onto a sheet's edge that is a hair off, and undoing the edit should return every piece's side and the record exactly as they were.

Today PlaceSide looks through the lines that overlap where a side lay and takes the first that runs about as far along as any. It only records where the side lay when the match is not exact (`!on.Exact`), and then it records that on the line it took. So when a side that belonged to its wall lands on a sheet's edge a hair off, the memory holds the edge and not the wall. Once the shape is deleted, the side can't find its way back to the wall. What it should remember is the first of `memory.Lines`, which is the line it really came from. That needs to happen both when its ends moved and whenever the line it took is a different one. This is better than adding special cases for "a hair off" lines, because the remembered line stays the one that matters no matter which line matched. When the first line matches exactly, nothing changes.

The change in that file needs the doc comment updated to say so. In this test file I add 1179 to the explicit list of rounds the reopen test replays. I also extend the comment that lists past failures so it names 1179 and its cause. Pinning 1179 makes sure this exact scenario keeps giving back the file after every change. The random sweep keeps its existing threshold on the number of shapes.